Several lines in the GraphQL catalog resolvers and schema setup run past the narrower column width the project now formats to. The same applies across sibling resolver, helper and test sources. Reading and reviewing these files is awkward, and a formatting check against the new width would flag them. I want these files brought in line with the narrower width. Behaviour, error codes, messages and the schema must stay exactly as they are.

Three spots in this file exceed the width. The first is the return in resolveAvailableModels that builds the "listing … models failed" CodedError with the "PROVIDER_ERROR" code, all on one line. The second is the availableModels FieldDef entry in CatalogQueries. The third is the AddObject call for "Workspace", whose field list is aligned under the opening brace so deeply that the providerCredentials FieldDef has to break across two lines. The other sources have the same kind of overlong lines: resolver signatures, BadInput messages, the one-line helpers like Context, BadInput, NotFound and Forbidden, and long query strings in the catalog test.

I'll let the project's formatter re-wrap everything at the narrower width instead of hand-wrapping. That keeps the result reproducible, so the next formatting pass won't undo it. In the Workspace case, the formatter puts "Workspace" and the brace list on their own lines at a shallow indent. That lets the providerCredentials FieldDef fit on one line again.

This is whitespace only. No string contents, argument order, field names, types or resolvers change. The one thing worth a careful look is any string literal that gets split, such as the long mutation strings in the test file. Adjacent literals must still join into the same query text, and a split must not drop or add a space at the join.

No new test is needed. The existing catalog tests should pass untouched. They pin the coded errors, including PROVIDER_ERROR, and the Workspace and availableModels fields. A formatting check, if the build has one, should come back clean.